Several sources, including the user add/edit dialog, its shared master-edit base form, the staff store and the staff editor tests, do not match the project's formatting rules. Many lines run past the agreed column limit, and some include lists are out of order; `core/messages.h`, for example, sits ahead of the `common/...` headers. This makes diffs noisy and means a formatter pass or check flags these files. The goal is to bring them into line with the configured style while leaving behaviour, strings and layout exactly as they are.

In `FrmLUser_save`, three spots break the column limit. The constructor passes a long braced setup list to `MasterEditForm`, holding the form name, the Korean captions, `SyncUpdateLUser`, the 7200 by 4440 size and the `kUserCode`/`kUserLogin` indices, and it is crammed onto lines that run too wide. The `m_cmbBPlace->setGeometry` call and the ternary in `focusTarget` are each a single over-long line. The same pattern shows up in the base form's initializer list, `placeBottomControls`, the `addField` signature, the store's `readRows`/`listRows` signatures and several `EXPECT_EQ` lines in the staff editor test. In two files `core/messages.h` is also placed out of alphabetical order among the project includes.

I want to run the project formatter over these files rather than hand-wrap them. That keeps the output reproducible, so the next formatter pass does not churn the lines again. It also moves the misplaced include for me. In this file the result wraps the initializer argument block onto its own indented lines, breaks the `setGeometry` arguments under the opening parenthesis, and splits the ternary at the colon. Hand-wrapping would likely land on a slightly different layout and fail a format check.

The main risk is accidentally changing content while reflowing. Several string literals carry meaningful trailing spaces, such as the button captions `"저장 F2  "` and `"닫기 &C   "`, and the labels have leading spaces like `" 주민등록번호"`. These must survive byte for byte. Korean text also makes lines look shorter or longer than the formatter counts them, so I will accept the formatter's breaks rather than eyeball them. The reordered include is harmless only if no header relies on `core/messages.h` being seen first. A build will tell me that, and I still need to check it across every file where the include moves.

There is nothing new to test, because no logic, geometry value or caption changes. The existing staff editor tests should pass unchanged. Those tests check the window title, the place combo's text, the stored columns and the grid rows. Beyond that, a format check run over the tree should come back clean for these files.